The window, item and program property panels each repeat the same plumbing: a copy of the shown record, the label texts, retranslation, and an "edited" signal reporting the whole changed record. They should share one common foundation so the three panels behave alike and new panels are cheaper to add.

Today CWindowProperties derives straight from QWidget. It holds its own m_record and CWidgetTexts, declares Show and Retranslate, and emits edited(record, field). The name and wait-type handlers copy m_record, change one field and emit, and FillWaitTypes fills the wait-type combo. CItemProperties and CProgramProperties repeat the same pattern, with a private Edit template and their own fill functions. I am moving the stored record, the texts, the edited signal and a generic Edit(field, change-on-record) into a CRecordProperties base in ui/record_properties.h. Show becomes an override. Each panel's combo filling becomes a virtual FillChoices, so the base can probably refill the choices on retranslation without knowing each panel.

The window panel keeps only rectEdited. Position and size still need it because the document keeps the window on the screen. The constructor calls FillChoices directly, because a virtual call from the base constructor would not reach the derived override. The name and wait-type handlers go through Edit. Since NumberBox now takes the object name, the separate setObjectName calls go away. The Border box is made through NumberBox and no longer calls setSpecialValueText itself, so I need to check that the "none" text for 0 is still there. Tests should check that editing the name or wait type emits edited with the whole record and the right field, that the object names are unchanged, and that after a language change the choice lists are refilled.